The statistics manager no longer keeps every record in memory, and a save no longer rewrites the whole history. The history benchmark still assumes the old design. Its load timing stops before the first read of the file has happened. Its "where the time goes" breakdown still times re-encoding every record and writing the whole file atomically, which saves no longer do. The benchmark should report the costs the program actually pays now, and build against the manager's new interface.

Each run builds a StatsManager, adds the stopwatch to the load series, and then checks that sessions().size() equals kRecords. The constructor only schedules a deferred load, and the file is read on first use. Stopping the watch right after construction therefore times almost nothing. I ask for a figure, todayWorkSeconds, before adding to the load series, so the series covers the read. I add its result to the checksum so the call does real work.

sessions() now returns an optional list and reads the whole file on each call. The record count check has to take value() once into a local and report that number. value() assumes the freshly written file is readable. If it is not, the run stops there instead of printing the mismatch message. The export test elsewhere needs the same value() adjustment.

The breakdown keeps the decode timing, since a full decode is still what sessions() and the read pay. Encoding all records and writing them through QSaveFile no longer model anything the manager does. A save now copies the existing bytes and appends the new records. "append one + save" already measures that end to end. I drop the encode and atomic write series, their reports and the QSaveFile include. I add the decoded size to the checksum, so the decode timing covers real work rather than a result nothing reads.

The checks worth keeping are the record count after load, which should still fail loudly if the read goes wrong, and a checksum that depends on every timed step.